The ExpressionModel equivalence test, which checks that outcomes and recorded calls match the recursive reference model, runs longer than we want. It should finish faster while still exercising a varied mix of random expressions, including the occasional long one.

The test draws random expressions from a TDraw seeded with 12345. It loops up to 2000 times, stopping early after 5 failures. On every third iteration the length is 4 plus a draw below 200, and otherwise 4 plus a draw below 40. For each text it clears calls, evaluates with reference::ValueOf and compares the result and the call trace. The cost comes from the number of cases and from the long expressions, since each one is evaluated twice and its calls recorded.

I will lower the cap to 1200 iterations and the long-length bound to 150. I will leave the short bound, the seed and the i % 2 flag as they are, so the mix of shapes stays the same. Lengths up to about 150 should still produce deep nesting, and that is probably where the iterative compiler in TExpTree::Compile, with its tasks stack, differs from recursion. The checks in the loop body do not change. The failure cap still stops the test early.